When a print job arrives and the program is not listening, the printer starts it. It then treats any later job within the patience window (30 seconds by default) as having a start under way. If the user prints, the program starts and lists that job, and the user closes it right away, the next job within that window starts nothing. That job sits unseen until the window ends. A program that has already ended should be started again at once for the next job. A genuinely starting program should still get only one start per burst.

Today ProgramStarter::tellOrStart first tries to tell the program. If that fails, it returns StartUnderWay whenever a start happened less than m_patience ago, and otherwise calls m_start and records the time. The only evidence of "under way" is elapsed time. startProgram returns nothing and double-forks so the program is detached, so the starter cannot check on what it started. A program closed by its user before the next job arrives looks the same as one still loading.

I want the start callable to return the program's pid. That means startProgram's middle process has to pass the grandchild's pid back through a pipe, and it returns -1 on failure. I also want a second callable, programRuns, that checks the pid. The program is not our child, so waitpid is no use, and kill(pid, 0) would count a zombie as running. Reading /proc/<pid>/stat and rejecting the states Z and X, along with unreadable or nonpositive pids, avoids both problems. StartUnderWay then needs three things: a recent start, a time within the patience, and a program that still runs. Keeping the patience bound means a process that hangs without ever listening is still retried. Pid reuse could fool the check, but the window is short. The header needs sys/types.h for pid_t, and serve() has to pass programRuns to the constructor.

The burst test keeps its counts. After a timed-out restart, it flips runs to false one second later and expects Started with starts reaching 4. It also checks that programRuns(getpid()) is true and programRuns(-1) is false.